`scenario check` only reports errors. Much of what the compiler accepts silently is probably not what the author meant: a number with extra characters, an empty value, a record whose values spill onto the next line, an unknown keyword, UTF‑8 text, a route with no station or no curve. These should be reported as warnings with file, line and column, listed before the errors, and they must never change the compiled files. The error that ends a run should also carry its place in the sources. A missing source file should give exit status 2 with a clear message. Users need an option that fails on warnings, and a JSON output for editors and CI.

Today `controlla` loads private copies of the two sources and compiles them again and again. It sets aside each record that fails and prints each error through `stampa_diagnostica`, with the line mapped back through `righe_originali`. At the end it prints a count from `conta(int)` and returns 0 or 1. The one error that does not fit is `fine_con_errore`. That catch block writes `messaggio_errore(fine.a)` as a bare line with no file or position, counts it, and breaks. There are no warnings at all. A missing source is not checked up front, so "could not run" depends on whatever the compiler does with an absent file further down.

For warnings, I want a pass over the original texts before any record is set aside, so the positions refer to what the user wrote. I'll call `avvisi_sorgenti` with the two texts and their existence flags, the same data `testi_sorgente` holds, and keep the result in a vector of `diagnostica`. I record its size as the warning count right away, because in JSON mode I will push errors into the same vector afterwards. Printing warnings first on stderr, before the compile loop, gives the order the help text promises.

For the fatal error, I don't want a second formatting path. I'll catch the exception into an optional and let the loop continue as if the run had produced an error. The diagnostic then comes from `diagnostica_fine` in place of `diagnostica_errore`. It still goes through the same `righe_originali` remapping and filename substitution, and I break only after reporting it. The loop's exit test becomes "no fatal and `numero_errore == 0`", so a fatal run always counts. I could keep the bare message and add a position to it, but that would duplicate the logic in `stampa_diagnostica` and the JSON writer.

The missing source check goes first, through `sorgente_mancante(nomi)`. Its message goes to stderr and the command returns 2 before anything is loaded. `--strict` and `--json` are plain flags for `leggi_argomenti`. The usage line in the help and in the usage error both need them. The summary `conta` grows to count errors and warnings, and I switch it to `size_t`, since the warning count is a vector size. In JSON mode nothing diagnostic goes to stderr. Stdout gets a single object with `errori`, `avvisi` and a `diagnostics` array written by `stampa_diagnostiche_json`. The "stopped after" notice for `massimo_errori` still goes to stderr in both modes, which keeps stdout parseable.

The exit code is 1 if any error was found. With no errors it is 1 only when there are warnings and `--strict` is set, otherwise 0. Warnings never touch the private copy, because they come from the loaded text, and they never touch DIR. The remapping relies on `d.riga - 1` being below `righe_originali.size()`, and that guard stays for the fatal case too.

Tests should pin down several things. A source with only warnings exits 0, and exits 1 under `--strict`. Warnings print before errors, in `FILE:LINE:COLUMN: avviso:` form. The summary reads, for example, "0 errori, 1 avviso". A missing route file gives 2 with no summary. A fatal compiler error now shows a file and line that point into the user's original file. `--json` produces valid JSON whose counts match the number of entries of each kind, with nothing diagnostic written to stderr.